The flanger page, like its siblings (phaser, reverb, chorus), overrides control creation and refresh by hand. It sets the Fx-phase button texts and the LFO shape rows, creates the Output switch, and greys out the Phase fader unless the output is stereo. Each page repeats this boilerplate and keeps its own control-ID enum. The same behaviour should come from the page's declarative layout and binding tables so the pages stay consistent and short.

Today FlangerPage::CreateControls calls EffectPage::CreateControls and then creates the Output switch via CreateOutputSwitch. It labels the Fx-phase button "normal"/"invert" and fills the LFO shape rows with "Triangle"/"Sine". RefreshControls calls RefreshWithOutputFollower so that the Phase fader follows the Output switch. Nothing in this logic is flanger-specific beyond the data, and the base page already handles the OutputSwitch bound control. So I move the texts into a ControlTexts table in the layout and mark the Phase binding kStereoOnly. That lets BoundPage do the work, and the page keeps only its constructor. I drop the output_follower.h include and the local kShapeRows.

The header loses both overrides. Its control IDs come from ZEPH_ROW_CONTROLS over the program rows instead of a hand-written enum. I still need to check that the resulting numbering matches the resource IDs the dialog uses. A test should pin down three things: the button and row captions, that Phase is enabled only while the output is stereo, and that the Output switch still appears.